Assigning images after Add, Delete, Cut, Paste, Undo or Redo currently suspends the whole outline's updates, which resets the view. On a large outline it also walks every node, so these commands are slow. The images should follow their places without resetting the view, and only rows on screen should repaint. The form tests must keep covering what they covered before.

TFormMain::AssignImages today shows a wait cursor, wraps a BeginUpdate/EndUpdate pair on FTree around a walk in document order, and sets every node's image and selected index from PlaceImage. That walk is linear in the outline. The update pair resets the model, so every image assignment behaves like a load. I am replacing it with a single step, FTree.ReleaseImages(), so each node shows its place's image lazily. The model signals AppearanceUpdated, and ConnectEditing hooks that signal to the viewport's update so that only the visible rows repaint. I prefer this over keeping the walk and emitting dataChanged for every row, because that would still cost time proportional to the whole outline.

One form test relied on AssignImages to exercise a reset through the outline's suspend and resume, and that no longer happens. It should call f.Tree().BeginUpdate() and EndUpdate() directly, since that pair is how a load or New resets the view. Another test connects lambdas that capture locals to QAction::changed and windowTitleChanged. Giving those connections a stack QObject context ends them when the test ends, before the window closes and emits more signals into dead captures. The editing tests should compare the image a row shows, not ImageIndex(), and should check that no command resets the view.